The FLTK and Windows form tests each build the same form by hand: the "Form test" title, the "First" and "Fixed" fields, the "Double" button and the "bad" check. Both copies have to be kept in step whenever the shared form behaviour changes. Each test should get that form from a single shared definition, and still record what the check saw.

Right now TheFormTakesTypedTextsButtonsAndRefusals builds a platform::FormRequest inline. It sets the title "Form test" and two fields: "First" starting as "1", and "Fixed" starting as "r" and read-only. It adds a "Double" button that doubles the first text and sets the second to "changed". Its check pushes the first text into `checked` and refuses "bad" with "no good". The Windows test TypedTextsButtonsRefusalsAndEscape holds exactly the same block. The duplication invites drift.

I'll move the construction into a shared test helper header. Both tests include it and call a function that takes the `checked` vector by reference. The returned request captures that vector, so the check's lambda still appends to the caller's vector, and the caller has to keep `checked` alive for as long as the form is used. In both tests it is declared just before the form, so that holds. The form can then be const in each test. The xdotool input ("21", then Return) and the assertions after it stay unchanged, so the existing expectations pin down that the shared form behaves exactly as the inline one did.